Loading a pack with a long list of relations is slow because every relation is laid out and read one after another on a single thread. Machines with several cores sit idle through most of the load. Long relation lists should be read in parallel. The loaded pack must keep the relations in the order the document lists them. When several relations are faulty, the error reported must stay the one a reading in order meets first, so error texts stay stable and predictable whichever relation fails or finishes first.

Today build_pack lays out the raw "relations" array with part_tape at depth 1, reserves space, and walks its items in order. An item that is already parsed goes straight to read_relation. A raw item first gets its own tape from part_tape and is then read from that tape's root. Each relation is independent of the others: a raw one has its own tape, and its result is pushed onto pack.relations. That makes the loop a natural unit to spread across threads. The only sequential things it guarantees are output order and which fault escapes first, because the first throwing read_relation aborts the whole load.

I plan to keep that per-item step as its own small function, read_listed_relation, and add read_relations over the list view. It collects the item views into a vector. A shared atomic counter hands out indices, and each worker writes either an optional Relation or an exception_ptr into the slot for that index. When all workers are done, I walk the slots in index order and rethrow the first failure, otherwise move the results out. This keeps order and first-fault semantics exact regardless of scheduling. The obvious alternative is to stop at the first exception any thread sees, but that gives timing-dependent error texts. It also leaves other workers running against shared state, so I accept doing the full work even on failure. I am not reading in fixed chunks either: the work-stealing counter balances uneven relation sizes better.

For the thread count, I use at most 3 helpers, at most hardware_concurrency minus one (zero when that reports 0 or 1), and at most items.size()/8. Short lists then stay single-threaded with no thread cost. The calling thread always works too, so the load still finishes if std::async throws system_error while helpers are being started. In that case I keep the helpers already started and stop trying. Whether read_relation or part_tape touch any shared mutable state still needs a look before I rely on this. Peak tape memory grows from one relation to a few, so the comment on build_pack should say so. The exception capture also means h.get() should not throw in practice.

A test should build a pack with enough relations to cross the /8 threshold, for example 40 numbered relations. It should check that keys come back in list order. It should then plant faults at the first, the last, and several scattered positions, listed out of order, and assert the error names the lowest index each time, repeating the load a few rounds to catch scheduling variance.